Reading an OpenPGP key dump into the key list keeps every certification's digest, signature fields and issuer fingerprint until the whole input has been read, and only then verifies them. For a dump of a million keys and six million Ed25519 certifications, that is about 1.1 GB held every time. A certification whose signer has already been read could be checked at once and dropped. That should bring peak memory down for typically ordered dumps, leaving the full cost only when signers come after what they certify.

Today the key data reader takes transferable public keys packet by packet and records, for each certification, revocation or self-revocation, what verification will need: the digest, the signature fields and the issuer fingerprint, about 120 bytes for Ed25519 over SHA-256 and 300 to 600 for RSA. All of these are verified together only after every key has been read, because a signer may come after the keys it certified. The per-primary-key records and the 48-byte events stay as they are. This deferred store is the largest part of the peak of about 1.1 GB on a large dump.

The deferral is only needed when the signer has not been read yet. So I hash each certification as it is read. If its issuer is already known, it goes into a bounded queue and is verified right away; only certifications with a later signer are kept until the end. I am putting the hashing and the queue in verify_pipeline.h. The bound keeps a flood of certifications from one key from growing the queue. The worst case stays the same: when every signer comes last, memory still peaks at about 1.1 GB. The header comment should say so, "at most" and not as the usual figure. The per-key limits, USER_IDS_PER_KEY_MAX and SIGNATURES_PER_KEY_MAX, still apply.

Tests should check that the results match for both orders, with the signer before and after the certified key. Each certification should get the same verdict whether it was checked at once or at the end. Self-revocations and revocations should also go through whichever path applies, and a full queue must apply back-pressure without dropping any item.